A recovered world always comes back as an ".anm" copy, even when the world it was taken from had no animations. So a crashed session with only objects reopens as an animated world and shows the animation window. The recovery copy should be the same kind a save would write: ".anm" only while there are animations, ".bjt" otherwise. Recovering a world should then open it as it was.

Right now every write goes to session_ / kCopyName, which is "monde.anm". FindUnclean looks only for that name, Adopt treats only that name as the copy, and a discard removes only that name. The snapshot records nothing about animations. So whatever the world holds, it reopens as an animation file. The fix starts where the snapshot is taken: TakeRecoverySnapshot can record whether the animations list HasAnimations. Write then picks "monde.anm" or "monde.bjt". After committing, it removes the copy of the other kind, so a folder never holds two copies where the older one could win. I considered keeping a single name and marking the kind inside the file. I rejected that because the copy should open exactly as a saved file of that kind does.

Everything that finds the copy has to accept both names: CopyFile, FindUnclean, Adopt's rename check, and the discard loop. A lookup helper that returns whichever copy exists covers two of these. When a session has no copy yet, CopyFile falls back to the ".anm" name. A shell test that counts copies by extension probably needs ".bjt" too. The new test should pin three things. The copy switches from ".anm" to ".bjt" once the animations are cleared, and the stale ".anm" is gone. A later session finds the ".bjt" copy in the dead session's folder. Adopt carries over its bytes unchanged under the ".bjt" name.